Three test files (the publisher's chunk-publish tests, the chunk index tests and the chunker tests) each carry their own copy of the same seeded pseudo-random byte generator. The copies are identical today, but nothing keeps them that way. If one drifts, fixtures in different suites stop meaning the same thing for the same seed. I want a single shared test helper that produces incompressible bytes that are reproducible per seed, and every suite should use it. Existing tests must keep their seeds, and so their exact data, so their behaviour does not change.

Right now the publisher test file defines `random_bytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937_64` and fills a string with the low byte of each draw. The two chunk test files define the same function. The publisher tests use it to build a 3 MiB archive, to splice 100000 bytes into the middle for the dry-run case, and to swap in new 1 MiB archives for the grace-period test. Three copies invite silent divergence.

There is already a shared support library, with `tests/support/sample_files.h` and its source file in `brenmoor::testing`, and it holds `windows_program`. That is the natural home for one `random_bytes`. I'll declare it there with a short comment saying the bytes don't compress and are the same for the same seed. I'll add `<cstdint>` to the header for `std::uint64_t`, and `<random>` to the source. A header-only inline version would also work, but keeping the definition in the source matches how `windows_program` is laid out and keeps `<random>` out of every includer. The body moves over unchanged, so every seed still yields the same bytes. That matters because the assertions depend on the exact data, for example the "KiB of 3.xx MiB" regex and the chunk-count expectations.

Call sites need `testing::random_bytes`. The chunk tests live in `brenmoor::chunks`, and the publisher tests already use `testing::write_file`, so the unqualified `testing::` probably resolves to `brenmoor::testing` in all three places and not to gtest's `::testing`. I should confirm that against each file's namespace when I build. Each file needs the new include. Afterwards I should check that nothing else still needs `<random>` locally, and that the support library is linked into all three test targets. No new test is needed. The proof is that every existing suite passes unchanged with the same seeds.